Two screen test suites each define their own private helper for adding an item the way a touch screen does. Both helpers search the keyboard code through the scripted search list, take the quantity from the scripted keypad, and press the add button without confirming any field with Enter. The copies have already drifted in naming and wording. If the touch flow for adding an item changes, both must be fixed by hand, and a missed copy leaves one suite testing stale behaviour. The wanted outcome is a single shared touch-add step that every screen test uses, with unchanged test behaviour.

Today the bad-input tests define a local addItem and the recording tests define a local item. The bodies are identical. Each one sets FakeServices::pesquisa to a lambda that locates CDPROTECLADO with the given code. Each sets FakeServices::numeric to a single accepted entry carrying the quantity. Each then calls op.toca on CampoCodigo, then CampoQuant, then Operador::AdicionarProduto. Only the name and the comment differ, and the recording suite's comment adds that any spelling of the quantity, "7,5" too, is accepted. So the problem is duplication, not a bug.

The screen fixture already holds shared steps such as header and pay, which take a TfrmRegVenMan screen. I will put the touch-add step there as tocaItem and declare it in the fixture header next to those helpers. I could instead have one test file include the other's helper, or turn it into a method on Operador. The first couples two unrelated test files. The second puts FakeServices scripting into Operador, which only drives the screen. The fixture is where shared scripted-service steps already live, so this step belongs there.

Moving the step changes how the field names are spelled. In the test files, CampoCodigo and CampoQuant are used unqualified, probably brought into scope from the form class. In the fixture body I will qualify them as TfrmRegVenMan::CampoCodigo and TfrmRegVenMan::CampoQuant so I don't depend on that. The header only needs Operador by reference, so a forward declaration of class Operador is enough and avoids pulling the operator's header into every includer. FakeServices is already known there. I also need to confirm that both suites can reach the declaration unqualified. The tests call header and pay unqualified, so the new declaration probably has to sit in the same scope as those. I will check that before building.

The merged comment should keep the note about "7,5" spellings. Several callers rely on the helper never pressing Enter: unconfirmedDateIsAskedAgain and headerRefusedWhenRecorded depend on the item press being what triggers header validation. So the shared version must keep exactly the same order of touches and the same single-entry numeric script. I will not add an Enter or a reset of other scripted services. One detail to keep: the helper overwrites pesquisa and numeric on the FakeServices it is given. In sale(), the loop reuses one toques object across items, so each call must fully replace the script rather than append to it. The assignment already does this.

The other changes are mechanical. Every call in the bad-input tests switches to tocaItem: absurdQuantities, totalThatOverflowsIsRefused (two calls), absurdPaymentValues, closingRefusesValuesThatDoNotFit, datesTypedOrChosen and unconfirmedDateIsAskedAgain. Both local definitions go away. In the recording tests, sale(), headerShownIsHeaderStored and headerRefusedWhenRecorded switch over in the same way. After that I will search for any leftover addItem or item calls.

No new test is needed, because the existing ones are the specification. The overflow test still has to refuse the second 79999999999 item with a kind 3 call whose text contains R$1.000.000.000.000,00, and still accept a further 12,50 item to reach 1.000.000.000.000,00. The date tests still have to report "Data Inválida." or "Data de emissão deve ser informado." on the item press. If they all pass unchanged, the shared step behaves exactly like the two copies it replaces.